When a recorded file is replayed, the rate field in the main window still shows the configured board rate, not the rate the recording was made at. A replay can therefore be read at the wrong rate. The replayed file's own rate should be shown whenever its metadata gives one, marked as coming from the file. When another source is chosen, the configured rate should come back. The board-window tests need to pin this down.

The recorder now also finishes its file in the background, and Stop now cancels a capture that is still waiting for its trigger. The same tests must therefore wait for these instead of assuming they finish at once.

The record-and-replay test in the board-window suite selects the file in the dialog, switches the trigger to local-file mode and checks that the work thread's path matches the recording. It never looks at labRateValue. The window is gaining a replay rate: when the local-file source is picked, it reads the recording's metadata. If the metadata is complete and valid, the label shows the file's rate with a "文件" marker and the configured text is kept. A later source restores that text. The test should capture the configured label text before switching and check the "文件" marker while replaying. After the single capture it should switch to free trigger and expect exactly the saved text again.

There is a timing catch. The recorder now drains and closes in the background, so its metadata may be unfinished at the moment the source changes. The window reads the metadata once, when the source changes. If it is not complete yet, the label keeps the configured rate and the assertion would be flaky. So before changing the index I wait with QTest::qWaitFor until recordingmeta::readFor(recording).complete holds, bounded by kWaitMs. The test file then needs to include RecordingMeta.h.

The bad-input test has a related change in behaviour. Stop now probably cancels a capture that is waiting for its trigger instead of letting it run to its time-out. The test still expects a "fetch failed" line in the log. If Stop arrives before any capture has timed out, that line never appears. So after the arm writes ("W 768 0", "W 768 4") show in the trace, I wait until the log holds at least one "fetch failed" entry, then click Stop. That keeps the check meaningful without depending on time-out behaviour that Stop no longer triggers.